Idle offscreen pages never give their renderer process back. When a page is finished, its view goes into a reuse pool, and after a delay the page is blanked. Views are never deleted, so each one keeps its renderer running. If several pages are printed side by side, every renderer stays alive after all of them go idle. I want the idle set to hold only one renderer ready for the next page and let the others end. Pages must still load normally afterwards, including when they are reused from the pool.

Today the `OffscreenPage` destructor stops loading and moves the view and page into `idleViews()`. It also starts a `SingleShotTimer` that blanks the page with an empty `setHtml` after `blankingDelay`. `takeView()` simply pops the last pooled view, or makes a new one if the pool is empty. Nothing in this path ever deletes a view or releases its renderer. So after a burst of concurrent pages, every pooled page keeps a live process until the program exits.

Deleting surplus views would be the obvious fix, but views here are kept on purpose and never deleted, so I would rather use the page lifecycle instead. When the blanking timer fires, I count pooled pages whose `lifecycleState()` is not `Discarded`. If this page is the only one, it gets blanked as before and stays the ready renderer. Otherwise I hide the view, because only a hidden page can be discarded, and set its state to `Discarded`. The timer lambda needs the raw view pointer as well as the page. That pointer stays valid because the view lives in the pool as long as the timer does, and when the entry is erased the timer goes with it, after the view has been moved out.

On reuse, `takeView()` should prefer the most recently pooled page that still has a renderer. It searches backwards and falls back to the last entry if every page is discarded. A discarded page gets set back to `Active` before it is returned. Its visibility is not restored there, and I still need to check whether later code relies on that. The test should count renderer processes: at least two while three pages load side by side, then at most one once they are idle, across repeated rounds, with loads still succeeding afterwards. The kept page may swap renderers in the meantime, so the test should poll until a single reading shows at most one.